The cell-list bond search spends too long turning found pairs into bond records on large passes, and it declines small periodic regions. Make filling the bond table faster, and let the cells serve any finite bond length, while keeping the records and their order exactly as today.

Today `search` gathers pairs by cell and sorts all of `found_` with `SortBondedPairs`. That is a radix sort in rounds of up to 16 bits. The member `emit` then walks the whole of `found_`, calling `fill.add` for each pair. On a big pass the sorted vector has left the cache by the time `emit` reads it back. Each `add` also touches the bond count of partner k at a scattered index. Separately, `prepare` returns false when the region is under three cells of the bond length along a periodic axis.

I want `emit` to work on a run rather than all of `found_`, so I make it static and give it a span. When `pass.countsBonds` is set, it prefetches the count of the pair 16 ahead. In `search`, the sort hands runs to a callback, so each run is filled while it is still cached. The `fits && emit` guard stops filling after the first failure. `searchInOrder` passes `found_` directly.

The `prepare` comment must now name only a non-finite length. The implementation that handles fewer than three cells per periodic axis still needs a look, probably for partners being visited twice through periodic images. Tests should compare records and order against the old path, including equal pairs, overflow and small periodic regions.